The JSON text for a resource name, and for one image inside an icon group, can only be produced as part of a whole group object. New cursor export code needs those same pieces on their own. They should come out identical to what the group listing prints, rather than being written a second time with a risk of drifting apart.

Today the per-image object is built by ImageJson, which sits in an anonymous namespace. It uses DescribeImage for width, height, bits and format. When that yields nothing, it falls back to the directory entry, where 0 means 256, the bits come from bytes 6 and 7, and format is null. "size" is taken from the block's StoredSize, or null. The name is written inline in GroupJson: null if unreadable, otherwise the id, then the bytes through JsonStringOfBytes, then the UTF-16 through JsonStringOfUtf16. Cursor groups reuse IconGroup and GroupImage, so I'd rather expose these two pieces than copy them into the cursor listing. I'll move ImageJson out of the anonymous namespace as GroupImageJson, lift the name logic into ResourceNameJson, and declare both in the header.

The order of the name branches has to stay exactly as it is: unreadable first, then id, then bytes, then UTF-16. An empty UTF-16 name still prints as an empty string. ImagesJson and GroupJson then call the exposed functions. A test should check that existing group output is unchanged for each kind of name, including an unreadable one. It should also cover an image DescribeImage can't read, and one with no block, which gives "size": null.